The assembler error-table test only compares the start of each error message against the expected text. A message that gains stray text at the end, such as a duplicated clause or a leftover suffix, would still pass. Also, the two float error cases (stored bits too wide for the pack width, and a malformed decimal) sit inside the float-truncation test instead of with the other error messages. Each error message in the table should be checked in full, and every assembler error case should live in that one table, so all error wording is pinned down in one place.

Today `ErrorsNameFileLineAndWhatWasExpected` loops over pairs of source and expected message. It compares `errorOf(source).substr(0, expected.size())` with the expected text, and the comment says each row gives "the start of the error". So the tail of every message goes unchecked. Separately, `FloatsAreTruncatedToTheFloatWidth` checks the 0x3DCC bits for 0.1 at width 2. It also holds two exact `errorOf` checks for feedbackZoom: '0x12345' not fitting 2 bytes, and '1.5.2' not being a decimal number. Those two are error-message tests that sit outside the table.

I'll make the loop compare the whole string and change the comment to match. Then I'll move the two float errors into the table, under a short comment on what they cover, and leave the float test with only its truncation check. Keeping a prefix compare and adding a separate length check would be clumsier than plain equality. Equality is also what the two float checks already used, so putting them in the table loses nothing.

The risk is that some existing row only matched because its expected text is a prefix of the real message. Full comparison will flag those. I need to run the table and, for any row that fails, either finish the expected text or fix the message if its tail turns out to be wrong. The long SinePlasma row and the others should each match exactly. The failing source stays in the streamed output, so a mismatch still says which row broke. The other test files are moving toward one-assert-per-thing helpers like `packErrorOf` and table rows, so this fits that direction.